Amount fields across the accounting and pay commands accept values they should refuse. A supplier document can be written, and its number reserved, before the distribution is refused. NaN or infinite amounts and deductions are taken. A contract distribution larger than the document amount is taken. A receivable repayment accepts "-50", "nan" or "inf", and a negative repayment raises the balance. Every such entry should be refused with nothing written. A repayment too small to show at the balance's precision should do nothing. Bad numbers must never reach the ledger.

The payables refusal test already loops over named mutations of a valid DocumentInput and checks that each one writes nothing. So I extend that list. The important regression is a document that gets written, its number reserved, and only then has its contract distribution refused. I add four cases: a NaN contract amount, an infinite document amount, a NaN deduction, and a single contract amount of 5000, which should exceed the amount the fixture's input uses. Each has to be refused before anything is persisted. That probably means the code that validates the document must check the distribution and finiteness first, not after the write. The amount reading in the other commands moves to a shared parseAmount, which rejects nan, inf, -inf, 1e400, and anything too wide for an amount column. I still need to check where the document path reads these values.

For repayReceivable, the current code throws UserError for "abc", for an amount over the 60 balance, and for an unknown account. It lets "-50", "nan" and "inf" through, and -50 raises the balance. These three join the refused list. Reading the repayment with a not-negative rule fits the shared parser's AmountSign, but I need to confirm how repayReceivable reads its text today.

There is also an edge case. "0.0001" rounds to 0.000 at this file's balance precision. It should behave like "" or "0": return false and write nothing, not throw. The parser test pins down that the field rounds and the reader does not, so the zero check must happen after rounding to the balance's decimals. The tests should pin down both outcomes: a false return for the no-op inputs and a UserError for the refused ones, with the ledger left unchanged either way.